The outfit tool can check, list, export, import, back up and mend the saved-outfit file, but it cannot rename an outfit or change which row it sits on. Today players have to edit the XML by hand, which risks a name the game would refuse or cut, or two outfits on one row. Add a `rename ROW NAME` command and a `move ROW ROW` command. Each should follow the game's naming and row rules, back the file up before changing it, touch only the outfits involved, and say plainly what changed or why nothing was done.

This file holds the commands and their shared wording. The commands that change the file already share a pattern: LoadStore, AnalyseStore, CheckWritable, change the pugi nodes, then BackUpAndWrite, and finally print the backup path and kRestartHint. SetSlot already exists for mend, so moving an outfit needs no new slot logic. Renaming needs a small SetName that sets the Name element's text and prepends one when the outfit has none.

For rename, the main question is which names to accept. The game shows a name cut to 30 characters and 120 bytes, and it will not save a typed name shorter than a minimum. I will add CheckName in the file-format code, built on a new CutNameLength split out of CopyCutName. That way "too long" means exactly "the cut would change it", and the tool cannot drift from what the list shows. A name that is too short gets its own message with the byte count and kMinNameBytes. A name that is too long reuses NameBoundsText, which gains a subject parameter so the text can read "The new name is … characters" rather than "the Name". In both cases the check runs before the file is even loaded, and nothing is changed.

Rename then looks up the outfit with OutfitOnRow. An empty row is refused with a pointer to list. If the outfit already has exactly that name (I compare the full stored name, not the shown one), it reports that and returns done without writing or backing up. The success message shows the old name through a new NameOrNone helper, which prints the quoted shown name or "(no name)".

Move is riskier than rename, because it changes which row the game gives an outfit. If some outfit is not Usable, because loading stops at it or it shares a row, then renumbering can make the game show different outfits than the player expects. So move refuses whenever any outfit in the report is not Usable. The message names that outfit and its line and tells the player to run mend first. I prefer this to trying to move around broken entries: mend already fixes them, and keeping the two jobs apart makes each one predictable. Rename does not need this refusal, since it changes no row. An empty source row is refused first. A free target row gets a plain move. An occupied target row turns the move into a swap, with both slots rewritten, rather than a refusal, because a swap is what a player reordering a list most likely wants. Row range checking is probably done by the argument parser, and the header comments say rows are 0-based there, with RowNumberOf turning them into the numbers players see.

The help text, the header declarations and the index comment at the top of this file change too.

Tests should pin down that each step writes exactly one new backup equal to the previous file, and that the file afterwards differs only in the Name or Slots touched. They should check the exact messages for a rename, a move to a free row and a swap, and that renaming to the current name leaves the backup count unchanged. They should check the name boundaries: thirty two-byte characters are accepted, and a 3-byte name like "abc" is accepted. They should check refusals for empty rows, for names the game would not take, and for a file with an unusable outfit. Finally, a full disk during a rename must leave the original file intact.